The xlsx cell's value is no longer held as a plain std::string, and the code that turns a cell into its display text for the form 14 report has to work with the new representation. Today it assumes a std::string everywhere: in the decimal formatter, when building QStrings, and when parsing date serials. It should read the value directly, without copying every amount into a fresh string. Every amount in a report goes through this path, so extra copies add up. The displayed text must stay exactly the same: strings, errors, booleans, dates, grouped and rounded decimals, and exponent-notation numbers written by other programs.

Right now `DisplayText` hands `cell.value` to `QString::fromStdString`, to `std::stod`, and to `formatDecimal`, which takes `const std::string&`. The cell value type is changing to something that can be viewed as characters and offers a `string()` conversion, so those calls no longer fit. The easy fix is to call `.string()` at every use. I don't want that, because `formatDecimal` is on the hot path. Its own comment says every amount of a report passes through it with one buffer of digits and one result, and a copy per call would undo that care.

So I'll change `formatDecimal` to take a `std::string_view`. It only scans characters, and the npos check just needs to use `std::string_view::npos`. Its exponent fallback builds a temporary std::string with `toStdString()` and recurses. That temporary converts to a view and lives until the call returns, so the recursion stays correct. A string_view isn't null-terminated, so QString construction has to go through `QString::fromUtf8(data, size)`. I'll add a small local `utf8` helper for the String/Error case and the final fallback. That matches `fromStdString`, which also decodes UTF-8, and an empty value with size zero is fine. The date branch really does need a std::string for `std::stod`. It is not per-amount work, so calling `.string()` there is acceptable. The boolean comparison `cell.value == "1"` presumably still compiles against the new type, but I should check.

Other callers of `formatDecimal` with std::string arguments still convert implicitly. Tests should pin down the outputs across all these cases: a non-ASCII string value, an error value, TRUE/FALSE, a date serial rendered as dd.MM.yyyy, a value like 1234567.891 rounded half away from zero with and without grouping, and an exponent-notation value such as 1.5E3 going through the fallback.